The sources don't match what the project's formatter produces. One example is the STM_GETIMAGE case in the static control's window procedure, which is wrapped onto two lines even though it fits on one. Reformat the code to the formatter's output so formatting checks pass and real diffs stay readable.

In static_proc, the STM_GETIMAGE case puts its return on a separate line. The return checks UINT(wparam) against w->image.image_type and gives back the image handle or 0. Its neighbours, STM_GETICON and WM_GETDLGCODE, each sit on one line as "case X: return ...;". The wrapped form probably dates from an older line-length limit. Under the current limit the whole statement fits on one line, so the formatter joins it. Other files in the project show the same kind of drift: over-long lines that need wrapping, and short bodies that can be joined.

The fix is to run the formatter over the tree rather than hand-edit this one case, so every file agrees with the configured limit. The change is whitespace only. The comparison, the cast to LRESULT and the 0 fallback stay exactly as they are. There is nothing new to test. It is enough that the code builds, existing tests still pass, and a formatter check reports no diff.